The dump-log fuzz target is too slow. Each line is parsed twice, once for the check and again inside the reader, and every message read goes back through its JSON line. That way back alone costs about three quarters of a run. I want more runs per second while the fuzzer still reaches the same checks.

Today the target calls parseDumpLine for its check, which needs a non-empty bytes vector of at most 16 bytes. It then hands the raw text to log.feed, which probably parses the same line again. Every parsed line also heap-allocates a Bytes vector, and a day's log is millions of lines. Afterwards checkTraced sends every message through tracedJson and tracedFromJson. I will give DumpLine a fixed 16-slot array with a count, and add a feed overload that takes the parsed line. The target then parses once and feeds only dump lines. Whether skipping non-dump lines changes what the reader does at pauses still needs a look. The check becomes count between 1 and 16, with the address a multiple of 16.

For the way back, I considered sampling every nth message. I prefer checking only the first message of each input, because the coverage gained then pushes the fuzzer to put each kind of message first in turn. checkTraced gets a flag that defaults to true. The pcap and recording targets pass true for their first message only. The shown-range, length and rendering checks still run on every message.